When a PictureBox has been resized and Cls is called, the clear is slower than it needs to be, because the old drawing is carried over before being wiped. Cls should just give a canvas of the new size filled with BackColor, and this needs a test.

Today cls() calls fitCanvas() and then fills with the back colour. fitCanvas probably rebuilds the canvas at the widget's new size and copies the old pixels across, so that drawing survives a resize. For Cls that copy is wasted work, since the fill overwrites everything straight afterwards. So cls() should take the widget size itself, expanded to at least 1×1 as fitCanvas likely does, build a fresh RGB32 QImage only when the size differs, and then fill once. I will not change fitCanvas, because other drawing paths still need it to keep what is already painted.

The existing test already covers drawing that persists across a resize. I'll extend it in pixel scale units. It draws a red point, resizes to 70×55 and calls cls(). Then it checks that the canvas size is exactly 70×55, that the old point reads back as white, and that the far corner (69, 54) is white too, which shows the whole new area was filled.